A malformed snapshot time given to the snapshot command is only caught late, while the view is being created, not when the other arguments are checked. The repository LD and snapshot number are rejected up front with the usual invalid-token message, but a bad time gets through argument checking and fails only once the command is already working against a controller. A bad time should be rejected during argument checking, before any controller work starts, and the error should name the offending command-line token the same way the other argument errors do.

Today CheckSnapArgs checks the repository LD number and the snapshot number as soon as parsing ends, and reports a bad one through ReportInvalidToken with the matching argv entry. The time option gets no such check. ParseSnapshotTime runs only inside SnapCreateView. There, when no snapshot number decides the lookup, it parses args->value[SO_TIME] and calls FindPitByTime on success. On failure it falls into an else branch that reports args->timeText. So a typo in the time is found only after the command has reached the controller stage, and the report is built from a different source than every other argument error.

My fix is to validate the time in CheckSnapArgs, right after the repository LD check. When args->at[SO_TIME] is set and ParseSnapshotTime fails, I report argv[args->at[SO_TIME]], which matches how SO_REPOSITORYLD and SO_SNAPSHOTNO are handled. ParseSnapshotTime currently sits below CheckSnapArgs, so I move it above to avoid a forward declaration. The alternative is to keep the check in SnapCreateView and only change the reported text. That still leaves the error late and tied to one operation, whereas CheckSnapArgs is where the project already gathers the "combinations the operation demands" checks.

With the check moved up, the else branch in SnapCreateView is dead for any time that passed validation, so I drop it and let pit fall through to the existing "Snapshot doesn't exist" report. I still need to confirm two things there. First, that pit starts as NULL, so that if neither a snapshot number nor a time was given, the existing error fires rather than an uninitialised read. Second, that args->value[SO_TIME] is never NULL when ParseSnapshotTime is reached without the option. After this, args->timeText may have no users left, and that needs a look. One behaviour change: a time given together with a snapshot number is now validated even though the number wins the lookup. I think rejecting garbage there is right.

Tests should check that each malformed form is rejected by argument checking with the token echoed back, before any controller access. That covers a wrong length other than 17 characters, trailing characters, a year below 2000, month 0 or 13, day 0 or 32, hour 24, and minute or second 60. A well-formed time should still select the snapshot via FindPitByTime. A valid time that matches no snapshot should produce the existing "doesn't exist" message. A bad time combined with a valid snapshot number should now be refused.